When an xlsx sheet is loaded, its printer settings part (the pageSetup r:id) is dropped. The binary format keeps that part in a PLS record, so files converted or saved back lose the printer's own settings. The reader should keep that part's bytes for the sheet when it is there. Because nothing actually reads the part, a package that lacks it should just lack the record. The same goes for a pageSetup whose id names no relationship. Neither case should become a missing-part error.

Right now the reader's binary-part calls treat every part as needed. ReadPartBytes raises XlsErr::MissingPart when the package lacks the part, unless recovery is on or ErrorOnMissingPart is off. ReadRelatedPartBytesById goes through part_->GetRelationshipById, which probably fails on an unknown id. That is right for parts the sheet depends on. It is wrong for the printer settings, which I only want to carry through for writing back. A package without them, or with a dangling r:id, must still load.

I'd rather not add a second family of "try" methods. I'll give the by-id, from-attribute and from-target calls a TPartUse parameter that defaults to TPartUse::Needed, and make it required on the private ReadPartBytes. Existing callers then keep their behaviour unchanged. With KeptOnly, ReadPartBytes skips the raise but still reports the missing part through the trace. ReadRelatedPartBytesById clears the outputs and looks the id up with Relationships().Find, returning false when the lookup comes back null. The "NULL" target still returns false as before. I'll update the header comment so it spells out both absent cases.

The sheet loader then reads the pageSetup id with 2 leading zero bytes for the PLS reserved word. It wraps the result in a 0x004D record on the page setup. A test should cover three things. First, that the PLS data is those two zero bytes followed by the part's bytes. Second, that a missing part or an unknown id gives no Pls and raises nothing, even with the missing-part error action on. Third, that a part that is actually needed and missing still raises error 85.